Process-wide cleanup now lives in this state header and its source file. They own the item tree and run the atexit routine that releases items, clears the temporary directory and restores the terminal, so basic state depends on items and terminal code. Narrow this module to the temporary directory alone. Exit and item cleanup belong elsewhere, with no change in behaviour.

At present this header declares root_item and exit_cleanup, and its source file includes the item and terminal headers. exit_cleanup releases the root item, empties and removes tmpdir unless in_child is set, resets root_item and url_copy, and calls term_restore only when interactive and not in a child. That ties the low-level state module to items and the UI. I want to keep only the directory part here, as remove_tmpdir, with the in_child check inside so a forked child never removes the main process's directory. I keep url_copy here, because the root item points into it.

The remaining cleanup moves elsewhere, probably into a new cleanup unit that main now includes. There, release_item, the reset of root_item and url_copy, and the terminal restore keep their conditions. I still need to find every user of root_item and exit_cleanup and check the atexit registration. Tests should check that a child's exit removes no files and restores no terminal, and that the parent's exit removes tmpdir.